When a sale is posted, each ledger line's description is decided from the account's description. That description is read in a separate lookup at check time. If another workstation edits an account's description between the check and the write, the line is described from the stale text. The posting also does its own read of the account table, on top of the ledger's. Separately, the invoice-number check runs again before writing even when the check already ran inside the same transaction. Descriptions should follow the account as it stands when written, and the needless re-check should go.

Today `ledgerPosting` builds an `AccountDescriptions` helper over the company's glm table. It reads `Glm_description` once per account and caches it, and it yields an empty string for an account not on file. Each posted row's description then comes from `lineDescription`, which is given the row's own description, that account description, the memo, the party name and the cash flag. Probably it substitutes the memo-based text when the row still carries the account's description. All of this is settled while the sale is checked. The ledger later writes the line without knowing that the text depended on the account. So an edit to the account between check and write goes unnoticed, and the glm row is read twice.

I could re-read the descriptions in the posting's write step. But the ledger already reads each account row at prepare time, and it reads it again when the books changed since. That is the natural place for the decision. So each ledger line will carry the row's own description plus an alternative in `insteadOfAccountDescription`. The ledger substitutes the alternative when the line's description equals the account's description as it reads it. The alternative is `memoDescription(entry.memo, partyName, entry.cash)`. It does not depend on the row, so I compute it once per sale. `ledgerPosting` then no longer needs the database at all, which drops the `db/Table.h`, `<map>` and `<cstdint>` includes, and I reserve the lines up front.

On the ledger side, `preparePosting` has to mark the accounts whose lines depend on their description and read that field with the period columns. The account update has to re-read the description alongside the periods when the books moved since the check. The lines must be written through that fresh value. I should also check what happens to an account that is not on file. The old helper quietly gave an empty description. The ledger probably refuses the line as a missing account before any description matters, but that needs a look.

The write callback will receive `inCheckSnapshot`. When the check read inside this very transaction, no other writer can have taken the invoice number since, so calling `checks.checkInvoice` again is wasted work. Otherwise another workstation may have taken the number while we waited for locks, and the check must stay. Whatever runs the write step has to supply that flag, so the write callback's signature changes with it.

The tests should pin down several things. A number taken by the other workstation while the posting waits for the party lock is refused by the check under the locks. A number taken after that check, inside the transaction, is still refused by the ledger's rule before the row is written. In both cases the refusal is "Invoice number already in database." and nothing is written. For descriptions, a test should change an account's description between check and write. The written line must then follow the new text: the memo-based text when the row matches it, and the row's own text when it no longer does.